The CLI "exchange" command rejects a request longer than a hard-coded 239 bytes. That limit is typed straight into the CLI and can drift from the frame limits the protocol layer really enforces. The CLI check should follow the protocol's own maximum command length for one frame, so both stay in agreement.

In RunDeviceCommand, the "exchange" branch counts the bytes that HexArguments parses from o.arguments. It throws a UsageError if there are fewer than 2. It also throws if there are more than 239, with the message that the request is too long for one frame. That 239 is a magic number. It copies knowledge about frame size that belongs to the protocol code. If the frame layout or header size changes, the CLI will either accept requests the encoder cannot fit, or reject ones it could.

I want the limit to come from core/protocol/frame.h. It should be the largest command that fits in a single frame under any layout, so a request that passes here fits whichever layout the session picks. I include that header and compare against the shared constant, keeping the strict greater-than test and the existing message. A per-layout check would need session state that is not there before the profile is checked, so it does not fit at this point. The constant probably still equals 239 today; I should confirm that in frame.h. A test should pin the boundary: a request exactly at the constant is accepted, and one byte more raises the "too long" usage error.